Two import modules, articles and sets, each keep a private copy of the same routine that splits text into lines. Only one shared version should remain, with the same behaviour, so the two imports cannot drift apart. Along the way, any loop that splits a temporary string should be made correct.

Both the articles import and the sets import define an identical `Linii` in an anonymous namespace. It splits at CR LF, a lone CR or a lone LF, and returns views into the input. Some behaviour has to survive exactly. An empty text gives one empty line. A trailing break gives a trailing empty line, which `LiniiLista` in the sets import then pops. CR LF counts as a single break. I will declare one exported version next to `TextNumar` and `HashU16` with a one-line comment, define it in the shared text source, delete both copies, and add the header include to the sets import (probably `platform/ascii.h`).

The call sites need a check because the result holds views. Only some of them already bind the text to a local string first; others receive it as a parameter. `CoteBlocatori` is different: it loops over `Linii(TextRandCamp(rand, u"EspagnoleteExtensions"))`. In that range-for the returned string is a temporary, and it is probably destroyed before the body runs, which leaves the views dangling. I will store it in a named local `jos` first. Tests should cover CR LF, a lone CR, a lone LF, empty input, a trailing break, and views that point into the caller's buffer.